When a symbol is answered from the syntax baseline, each definition entry lists its kind as "METHOD" even for plain functions: top-level functions in a module or package, and functions nested inside other functions. Such entries should say "FUNCTION", matching the kind the answer itself reports. Only real members of a type or object should stay "METHOD".

Today `syntax_definitions` turns each declaration into an entry with `syntax_symbol_json`, which writes the raw descriptor kind through `symbols::to_string`. Only after that does it build the answer header with `match_symbol_json`. So every function-like declaration comes out as METHOD, because the descriptor kind cannot tell a member from a free function. Meanwhile the header's kind is moving to `kind_label`, which says FUNCTION for a METHOD that is not a member, and the header can then disagree with its own entries.

I'll build the answer first and pass its "kind" into `syntax_symbol_json`, which now takes the kind as an argument. I don't know if a `SyntaxSymbol` carries enough to tell a member on its own, whereas the match already knows where it stands (`rank.nesting`). Reusing the header's kind keeps every entry consistent with it. I still need to check one case: `answer["kind"].get<std::string>()` would throw if the kind were null, as `match_kind` gives for a local. Syntax matches probably are never local here, but that needs a look. Tests should check that a nested or module-level function is reported as FUNCTION, and that a class member is still reported as METHOD, both in the header and in each definition entry.